The motor display asks the machine panel whether the machine is enabled through a hook that the panel has to install. When that panel is absent, the spindle page always shows speed controls as disabled. The display should follow the machine's actual enable state, wherever it is kept.

Right now ClassMotor::DatenAnzeigen passes AnzeigeWerte the result of MotorPanels.Freigabe, and only if that hook is set. So the enable state depends on the machine panel having installed a callback. That makes the tool model depend on UI wiring for what is really machine state. I want DatenAnzeigen to read the shared Freigabe flag from machine/MaschZustand.h. Then I can drop the Freigabe member from MotorPanelHaken and shrink its comment to cover only the spindle page. Keeping the callback and merely defaulting it would leave the duplicated state in place, so I am not doing that. Whoever sets the panel hook today probably needs a look, so it writes the global instead.

Because the flag is global, tests can leak it. The fixture setup resets Freigabe to false. The motor display test sets it to true around DatenAnzeigen and clears it right after. The test should still check that Anzeigen is called exactly once and that the shown values are correct.